The mosaic's options live in too many places at once. The check items in the Options menu, the cell-size edit and separate fields on the mosaic each hold part of them. They are copied back and forth when a mosaic runs, when the options dialog opens and closes, and when settings load and save. The copies can disagree. After the dialog closes, nothing brings the Check size and Antialias items in line with what was chosen. I want one set of mosaic options that the window, the dialog, the run and the ini file all agree on, with the ini keys unchanged.

Today the mosaic command copies four menu check marks into fields on `Mosaic` just before it runs. So the menu is the real store for Check size, Antialias, Match colours and Crop to square. Other fields, such as `Recursive`, `TintLimit` and `TileAspect`, live directly on `Mosaic`. `MenuActionOptionsClick` gathers options with `TMosaicOptions::From(Mosaic)` and then overrides the cell size from `ChosenCellSize()` and two flags from the menu. It hands Antialias to the form as a separate member and Check size as a separate `Execute` argument. On the way back it calls `ApplyTo(Mosaic)`, re-checks only Match colours and Crop to square, and picks the edit's item from a local `{10, 15, 20, 40}` table before calling `EdiTailleChange()`. `LoadSettings` and `SaveSettings` repeat the same field-by-field shuffle.

The root cause is that there is no single owner. Each path knows its own subset of the mapping, and the subsets differ. The window code never writes back to `MenuVerifierTaille` or `MenuLisser` after the dialog. The size table appears again in the settings code as a chain of comparisons and again in the popup menu captions.

The code itself suggests a smaller fix: add the two missing `setChecked` calls and share the size table. That would still leave three copy sites that must stay in step. Instead I want `Mosaic.Options` to be the one store. Each check item writes its flag into it on `toggled`, through a member pointer in one loop, so the run no longer has to read the menu. The dialog receives `Mosaic.Options` whole, without the extra Antialias or check-size arguments. Its result goes through `Mosaic.OptionsChosen(...)`, which probably marks the thumbnails stale when the folder or cell size changes, because the existing test expects that. A single `ShowMosaicOptions()` then pushes the options out to the edit and all four check items. The constructor and `LoadSettings` call it too, so the window starts out matching the options rather than hard-coding 20 pixels and checked items.

A shared `CellSizes` table feeds both the popup and `ShowMosaicOptions`. The popup keeps its separator before the largest size. If a loaded cell size is not in the table, the edit keeps the item it already showed; I need to check that `ChosenCellSize()` still behaves sensibly then. I also need to check whether `SetItemIndex` triggers the edit's change handler, now that `EdiTailleChange()` is no longer called explicitly. The yes to the sub-folder question now sets `Mosaic.Options.Recursive`, and the progress dialog reads `Options.MatchColours`.

Settings move with the options. Loading goes through `TMosaicOptions::LoadSettings(ini)`, and saving passes a callback to `TSettings::Save` so the mosaic's keys land in their usual places among the window's keys. Old ini files must keep reading the same. That includes the thumbnails folder and the rule that an unknown tile shape keeps the square, which now has to live in the options' own loader. `TSettings` probably loses its mosaic fields, which needs a look.

Tests should pin these down. Each dialog control changes exactly its option in `Mosaic.Options`, and a cancelled dialog changes nothing. Toggling a menu item updates the options immediately. The window items and the dialog agree in both directions, including Antialias and Check size after the dialog. A settings round trip writes the same keys as before. The existing tests that poke fields on `Mosaic` move to `Mosaic.Options`.